At normal process exit, the logging queue waits up to 3 seconds for pending records and then lets exit go on. Past that point nothing stops the queue from starting the next record, or one logged from a later exit handler. That handler would then run while static objects are being destroyed. Once the exit bound has passed, no new record should start. Records still queued or logged later should be dropped. A handler already running is left to finish. The header documentation and a test should both reflect this.

Today the drain at exit waits up to 3 seconds for the records submitted so far, then returns. The queue's thread keeps going, though. If a slow record holds it past the bound and then finishes, the records behind it start. So does anything logged later, for example from an exit handler that runs after the drain. Those handlers can touch objects that are being destroyed. The fix belongs in the queue: once the bound passes, nothing new may start. A handler still running at the bound is not interrupted, because we cannot stop it safely. I also update the header comment on exit to say this.

The test is a death test that needs a precise ordering. An atexit handler is registered before the queue exists, so it runs after the queue's drain at exit. The first record blocks on a static promise until that handler releases it, so it is still running past the bound. A second record is queued behind it. Once released, the handler logs another record and syncs the queue with an empty job, so whatever the queue would do next has happened. Then it appends "checked" to the file. The file must hold exactly "held past the bound" and "checked", in that order. The Logger is leaked on purpose so the exit handler can still use it. The file is opened in append mode both for the descriptor and for the later ofstream write.